When an order reply carries a fill count that is present but is not a number (null, a word such as "two", "inf", "nan", "1e999", an array), we read it as 0 filled. The program then books nothing, for example reporting that a stop-loss sell "didn't fill", while the exchange may in fact have filled the order. Such a reply does not say what filled, so it should count as unreadable and the order should be looked up. The same applies to an order id that could never go into a request path: we could never read that order back or cancel it.

Today `read_order_object` gets `r.filled` from `json_number_first_of` on "fill_count_fp" then "fill_count", and only afterwards runs `impossible_number` to reject values outside 0 to `max_contracts`. Judging by the old test expectations, a member that is there but holds no number comes back as 0, which passes the range check. The reply therefore reads as "nothing filled" when it actually told us nothing. A separate problem is that nothing checks the order id before it is stored.

I will write a dedicated fill-count reader and leave `json_number_first_of` alone. That helper cannot tell "absent" apart from "present but garbage", and other callers may rely on how it behaves now. The new reader walks both keys. A missing key is skipped. A JSON number is taken as it is. A string goes through `number_at_start`, which probably already rejects non-finite text, since "inf" and "1e999" should come out unreadable. Anything else, or a string with no number in it, returns "parse error: \"fill_count\" is unreadable". A value outside the range returns "is out of range". Every key that is present gets validated, not only the first, so "fill_count_fp":"3.00" next to "fill_count":"x" still fails. Only the first key found supplies the value. If neither key is present the count stays 0, and `has_counts` is worked out the same way as before. The remaining count keeps its existing path. For the id, a non-empty `order_id` that fails `order_id_is_safe` becomes "parse error: \"order_id\" is no order id". An empty id I leave to the existing no-id handling.

The tests should pin each unreadable form to the "is unreadable" error, and the mixed fp/plain case as well. A hostile stop-loss reply with "inf" should now be looked up instead of reported as unfilled. Replies in the order list that have a slash in the id or a null count should be no answer. In pending orders, a 201 with such members should stay pending and book nothing.